The generic widgets used by the dialogs (the flat tab control OngletsPlats, the up/down spinner HautBas, the preview box PreviewBox, the scroll-bar adapter AdaptateurDefilement with its barre_defilement helper and scroll codes, and the render-control hook for tests) now live in the `fenetres` namespace instead of `dialogs`. The TPagesdlg1 header still forward-declares them under `dialogs` and uses `dialogs::` types for its members, so it no longer matches the real declarations. The header needs to refer to the widgets in their new namespace, while PageArbres, which is still a dialog page, stays in `dialogs`.

Right now the header for TPagesdlg1 has a single forward-declaration block in `dialogs` covering AdaptateurDefilement, HautBas, OngletsPlats, PageArbres and PreviewBox. Its members use those names: PageControl1 is a `dialogs::OngletsPlats*`, UpDown_no a `dialogs::HautBas*`, Image4 a `dialogs::PreviewBox*`, and adaptateurs_ holds pairs of QScrollBar and `dialogs::AdaptateurDefilement*`. Once those widget classes are defined in `fenetres`, the `dialogs` forward declarations name different, incomplete types. The pointer members would then no longer match what the .cpp creates with `new fenetres::...`, and connecting to `fenetres::AdaptateurDefilement::defilement` would not type-check.

The fix is to split the block. PageArbres remains in `dialogs`, because the PageArbres header keeps that class in `dialogs` and only moves its own widget forward declarations out. The other four names go into a separate `fenetres` forward-declaration block. The four members then get the `fenetres::` qualifier. I could add a namespace alias or using-declaration instead. But the sibling headers, PageArbres and TPagesDlg2, qualify names explicitly with `fenetres::`, and an alias in a header would leak into every file that includes it, so explicit qualification keeps things consistent and contained.

The implementation file has to change to match: the `new` expressions, the `barre_defilement` calls, the local adapter pointers, and the `connect` calls to `defilement` and `HautBas::clic`. The test helpers that call `findChild<...AdaptateurDefilement*>`, `controle_rendus()`, and use the kPouce* codes also need the new qualifier. A stray `dialogs::` reference in those helpers would make `findChild` name a type that is no longer declared anywhere and fail to build. The existing dialog tests should keep passing unchanged in behaviour. The important things they cover are that scrolling through the adapter still reaches ScrollBar_scroll, and that the preview render calls are still recorded.